Every window that uses the CUIT/year/month header writes its own validation for those three boxes, repeating the same messages ("C.U.I.T. Inválido.", "Año Inválido.", "Mes Inválido."), icon and focus targets. The header should supply these checks itself, so that every window validates it the same way.

Right now VentanaDDJJAgente::ValidarDatos builds three Regla entries by hand: a CuitValido check focused on msknCuit, HayAno on mskAno and HayMes on mskMes, each with an error icon and the window title. Other windows built on CabeceraPeriodo probably repeat the same block, and the messages can drift apart. Since CabeceraPeriodo already owns those boxes and the CuitValido/HayAno/HayMes predicates, it should return the rules in order. The caller passes the title, because the header has no window title of its own. Callers then put their own rules after the header's. The header file now has to include Validacion.h so it can see Regla.

I return a list rather than validating inside the header. That way ValidarEnOrden still runs once over the whole sequence and stops at the first failure, so CUIT, then year, then month are checked before any rules specific to the window. The lambdas capture `this`, so each predicate is evaluated when validation runs, not when the list is built. A test should check the order of the rules, the exact messages, the critical icon, the title and the control each rule focuses. It should also check that an empty year fails before an empty month.